The sheet layout test suite has grown past what it needs to protect. Several slots and data rows check the same thing twice, or repeat checks that the target PDF tool's own tests already make through the real preview scene, such as page orientation, clamping the inner circle count, and ring numbers sitting in their bands. This makes the suite slower to read and to maintain. I want a lean suite that keeps one clear case for each distinct behaviour of grid centres, ring sizes and preview fitting, with row names that say what each case shows.

Right now tst_SheetLayout has six groups of checks. pageSize checks portrait against landscape. targetCentres checks grid placement. rings checks step, innermost and bullseye diameters. innerCirclesClamped checks ClampedInnerCircles. numberInMiddleOfBand runs NumberTopLeft across all four NumberSide values and three band setups. previewViewRect checks fitting the page into a frame. Several of these repeat themselves inside the file. The form tool tests also have ringNumbersMatchTheirBands, innerCircleCountClampedOnRedraw and a combined landscape/preview test, and these probably exercise the same helpers through the scene the user actually sees. Checking the geometry again here in isolation adds upkeep and catches little new.

My plan is to cut the overlap instead of refactoring the helpers or rewriting these tests as broader table tests. pageSize, innerCirclesClamped and numberInMiddleOfBand come out completely. The NumberSide test is the largest by far: it rebuilds the circle item's pen-padded bounding rectangle and its tolerance argument by hand. Those ring numbers are better judged where the real items are drawn, so I'll rely on the form tool test. Once it is gone, the Q_DECLARE_METATYPE for SheetLayout::NumberSide has no users and goes too. The header comment should then list only grid centres, rings and preview fit. The stray run of blank lines before previewViewRect_data also goes.

In the tests I keep, I'll drop rows that show nothing another row doesn't already show. In targetCentres, "two side by side, diameter 50, gap 50" duplicates the three-in-a-row case. I'll rename that case "three in a row use the horizontal gap", which says what it proves and matches the "two above each other use the vertical gap" row. Its centred middle target still falls out of the expected points. The "no gap: neighbours touch" row goes as well. The three-in-a-row case already has a zero vertical gap. The single-target portrait and landscape rows, the 2 x 2 column-by-column row, the grid that runs off the page, and the no-columns row all stay, because each pins a separate rule.

For rings I keep "display target, 20 circles" and "no circles". The second one is the edge case that matters: zero circles must give zero sizes and no division trouble. "start values", "one circle" and "uneven step" all go, since they are the same arithmetic with different numbers. For previewViewRect I keep portrait in a tall frame, portrait in a wide frame, and "landscape, fractions dropped". That last one already puts a landscape page in a 600 by 900 tall frame and also covers rounding, so "landscape in a tall frame" with its exact 2.0 scale adds nothing.

I need to check that the functions whose direct tests disappear are still covered somewhere: PageSize, ClampedInnerCircles and NumberTopLeft. The form tool tests need a look to confirm they really do assert the clamping on redraw, the page swap on landscape, and numbers inside their bands. If not, I'd be losing coverage, not duplication. The same file is being slimmed in parallel, so I should also make sure its consolidated landscape and preview test still checks the swapped scene rect.

After this, the suite should still pin the following: each kept targetCentres row gives its exact centres in column-by-column order, with horizontal and vertical gaps used on the right axes. Ring step and bullseye come out exactly for 20 circles and as zero for none, and CircleDiameter of the full count gives back the outer diameter. Preview rectangles are centred, integer-truncated, and scaled by the frame's limiting side.